When writing the rebuilt image to the ROM fails, the tool only prints "Couldn't write to the ROM: …" and "Failed!". Users can't tell whether their ROM is now corrupt. Where the ROM really is untouched, the output should say so plainly.

In storeRomImage, the failure path prints kFmtRomWriteFailed with the path and returns false. The "Failed!" line follows, probably from further up. A failed store leaves the original file as it was, unless the in-place fallback's writing back of the old bytes fails as well. The insertion test checks this: the bytes match and the temporary file is gone. But nothing in the output tells the user that. The in-place fallback already prints "The ROM could not be restored: …" when writing back fails, so the successful-restore case should also say something. I'm adding a fixed message, kMsgRomUnchanged, printed right after the write-failed line and before returning false.

I still need to check that this return path is reached only when the original really is intact. Any route that has already touched the ROM and then fails must not print this line. The FailedRomWriteIsReported test should expect exactly "Recompressing...Couldn't write to the ROM: zelda.smc\nThe ROM has not been changed.\nFailed!\n" after the banner. It should also keep its checks that the ROM bytes are unchanged.